Two translation units each define their own `sequence_abc` lazy object. Each also has its own copy of the logic that imports `collections.abc` and runs the Sequence isinstance check. Because of that, the lookup is cached twice, and any fix to how it handles errors has to be made in two places. I want one shared check used by both, with each caller's current fast paths kept as they are.

Right now this file has an anonymous-namespace `is_sequence`. It returns true for lists and tuples and otherwise falls back to `PyObject_IsInstance` against `collections.abc.Sequence`, which it fetches through a file-local `constinit LazyObject sequence_abc`. The converter file has a near-identical copy. Its fast path is `PySequence_Check`, and its comment notes that NumPy arrays get through that way. The two copies differ only in the fast path. The import, the attribute fetch, the `r < 0` to `throw_error_already_set` handling, and the `r == 1` result are duplicated, and so is the cached object.

I'll move the shared part into a non-anonymous `vek::py` function, declared in the kinds header and defined once here with the single lazy object kept in an anonymous namespace. Each caller keeps its own fast path. Lists and tuples still short-circuit here, and `PySequence_Check` still short-circuits in the converter. The converter then no longer needs `lazy.hpp`. I'm keeping the callers separate because merging them into one `is_sequence` would quietly change which objects each path accepts. Tests should confirm that list, tuple, a registered `Sequence` subclass, and NumPy arrays are still accepted in both places. They should also confirm that an exception raised during the isinstance check still propagates.